In address-sanitizer builds, the work-area allocation and release functions return early to use plain malloc and free. The whole mmap-based path still gets compiled after those returns as dead code. Sanitizer builds should compile only the malloc/free behaviour, with no unreachable code or warnings, so strict-warning configurations build cleanly. Normal builds should behave as before.

Right now `AllocateWorkArea` and `FreeWorkArea` each open with a `QUARN_ADDRESS_SANITIZER` block that returns through `std::malloc` or `std::free`. Everything after that (computing `WorkAreaLength`, mapping with a spare large page, trimming, `munmap`) is still compiled in sanitizer builds but can never run. Unreachable-code diagnostics can fire on it, and with warnings treated as errors the sanitizer build breaks. It also keeps the anonymous-namespace helpers alive only through dead uses. Putting more `#else` branches inside each function body would work but keeps the interleaving. I'd rather give each configuration its own whole definition of both functions. The anonymous namespace and the mmap code then sit entirely in the non-sanitizer branch, and the sanitizer versions simply leave `largePages` and `size` unnamed.

Moving the anonymous namespace under `#else` means anything else in the file that uses its contents would stop compiling in sanitizer builds, so I need to check that only these two functions use them. The mmap-related includes may also go unused there, which is probably harmless. Edge cases stay as they are: a zero size still allocates one byte so the pointer is non-null, and `std::free(nullptr)` is fine. A test should allocate sizes of zero and nonzero, write across the whole area and free it, in both build modes. The sanitizer build should compile with strict warnings on.